An overlong VORLANE_CARDS_DIR is accepted without complaint today, even though a card file name later has to fit after it within the fixed path limit. The command line should refuse such a value up front with a clear usage error giving its length and the maximum that fits.

Right now, when VORLANE_CARDS_DIR is set and non-empty, main turns it into an absolute path with cli::AbsolutePath and writes it back with setenv, so it is relative to where the user started the program. Nothing checks the length. Later "/E.card" is appended to the directory to form a card path, so a long enough value no longer fits the path limit further down. I want to fail early with cli::UsageError instead, reporting the resolved size and the allowance, which is cli::kMaxPathBytes minus the 7 bytes of "/E.card".

The check has to measure the absolute form, not the raw variable, because resolving a relative value makes it longer. So I resolve once, compare, and reuse the same string in setenv. The size check runs before the existing empty-string guard. That guard still decides whether setenv runs. The --cards-dir and -d paths probably need the same scrutiny, and that still needs a look. The GUI entry point resolves relative values on its own with realpath. A table test should set the variable to 300 'c' characters and expect "list" to exit with 2, with stderr containing "VORLANE_CARDS_DIR is".